Closing the window right after a scan finishes, before the next frame takes the new mesh in, exits without asking, and the scan is lost. The same happens when an offline scan has just landed in slot 0. A close in that window should ask about the unsaved mesh like any other close.

Today CloseLosesWork counts work as lost only while isScanning is set, or when MeshNum is above zero and isMeshSaved is false. A finished live scan leaves its mesh in finishedScanMesh until a frame takes it in, and an offline scan puts its mesh in slot 0 and sets hasNewMesh while MeshNum still holds the old count. A WM_CLOSE dispatched in that gap sees nothing to lose and ends the process. I'll treat a waiting finishedScanMesh as lost work on its own, whatever isMeshSaved says, because a saved older mesh says nothing about the new scan. I'll also count hasNewMesh as a shown mesh alongside MeshNum. That way a loaded file waiting for its frame with isMeshSaved true still closes quietly. Checking slot contents directly looks attractive, but the flags already carry the hand-off state.

Tests should cover each of these combinations. One test should check that a close answered with Cancel leaves finishedScanMesh and hasNewMesh untouched for the next frame, and does nothing to the scanner thread or the device.